When a tab shows a loop frame that is stored as a difference from a shared reference picture, switching from one such frame to another rebuilds the whole picture every time. It copies the full reference and then lays the frame's own pixels over it, even when the buffer already holds a neighbouring frame built from the same reference. Stepping through a loop therefore costs a full-frame copy per step, where only a small region usually changes. Expanding over a known previous frame should touch only the pixels where either frame differs from the reference. It should also report how much it wrote, so callers and tests can check the saving.

Today ExpandInto replaces `out` with a fresh image whenever its size or format differs from the reference, or when it is not detached. It then copies every row of the reference with one memcpy per scanline through `out.scanLine(y)`, and finally writes each Run's pixels from `pixels_` over the result. The call has no idea what `out` already holds, so it always pays for width × height × 4 bytes, plus the runs, even when `out` is the expansion of another delta over the very same reference.

The cheaper path applies when `out` already holds the expansion of some delta `inOut`, and both deltas share one reference. In that case only two sets of pixels can differ from the wanted picture: those inside inOut's runs and those inside this delta's runs. I first restore the reference's pixels over inOut's runs and then write my own runs. For the sharing check I compare `reference_.cacheKey()`. I take that over comparing pixels, because it costs nothing. It holds exactly when both deltas were built from the same shared image.

The fast path has two edge cases. It must still require a matching size and format. It must also leave alone any copy of `out` that someone took earlier, so I write through `out.bits()`, which detaches a shared buffer first. The slow path keeps its old behaviour, but I switch it to one base pointer plus `bytesPerLine()` so both paths can share a private WriteRuns helper that returns the bytes it wrote. ExpandInto gains an `inOut` pointer that defaults to nullptr, which keeps existing callers working. It now returns the byte count. The header comment and declarations need updating to match. The layer panel's rebuild, which now holds frames as deltas, probably wants this next, but that still needs a look.

The test should expand `da` and then `db` over it and check three things: the result equals `b`, a copy taken beforehand stays unchanged, and the bytes written stay at or under `da->bytes() + db->bytes()`. Deltas from another reference, and calls with nothing said about `out`, should fall back to the whole write. Stepping back and forth between several deltas, including one with no runs at all, must always match Expand().